Pavlune can only be configured on the command line today, so anyone who always runs it with the same port, full-screen or snapshot settings must retype them every time. It should also read those settings from a configuration file (~/.config/pavlune/pavlune.conf, or under $XDG_CONFIG_HOME), with the command line still winning. It should accept -h and -v, show defaults in --help so the help can serve as the manual page, and word its errors consistently.

Right now ParseOptions sees only argv. Anything it does not recognise goes to Qt, and main reports a leftover argument only after QApplication has been constructed. That means reporting an unknown option depends on getting that far. I want the parser to take the configuration file path as well, and to reject unknown options itself, so that the whole answer, errors included, comes before any application object exists. The parser should keep only Qt's own options, such as -platform NAME, to pass on. That lets me drop the leftover check in main. Each long option may also appear in the INI file as name=value, with switches written as true or false. An empty path or a missing file reads nothing, and the command line overrides the file. The usage text should spell options as --snapshot=FILE and give defaults like "(default: 9977)". It should print the program name without its directory, because the manual page is generated from --help and must not show a build path.

Once the program reads a config file, every test that runs it could pick up the tester's own pavlune.conf. So the command-line test points XDG_CONFIG_HOME at its scratch directory, and the display fixture points it at a config subdirectory of its scratch, where a test can write a file when it wants one. The parameterised cases should cover -v printing "pavlune 7.26.36", -h showing the port default, the "=FILE" spelling, the message "missing value after '--port'", and the unknown-option message. I probably also want separate tests showing that file values apply and that the command line overrides them.